The report device's orientation enum puts poPortrait, poLandScape and poDefault straight into the surrounding namespace. The form layer has a poDefault of its own, so the two clash wherever both headers are included. Report orientation values need to stop colliding with the form layer's names.

Today TOrientation is a plain enum, so its enumerators are visible unqualified everywhere its header is included. TRptPrinterDevice::Orientation maps mode_.orientation to poLandScape or poPortrait, and SetOrientation returns early on poDefault. Both lean on those bare names, as do the base device's default member and the device tests. Because the form layer also defines poDefault, any translation unit that includes both sees an ambiguous or conflicting name. I could rename the report enumerators with a prefix, but making the enum scoped (enum class) keeps the existing names and confines them. A short comment at the declaration will explain why it is scoped.

The cost is that every use must be qualified as TOrientation::. That covers this file, the orientation_ initializer in TRptBaseDevice, and the tests. Other callers probably need the same treatment, and any code relying on implicit int conversion will need a look. Behaviour stays the same: poDefault is still ignored, and landscape still maps to DMORIENT_LANDSCAPE. The tests should keep pinning both of those cases.